New entries written into an existing file, such as imported ones, always get an upper-case type (@ARTICLE, @BOOK), even when the file writes its types in lower case. Their header should follow the letter case of the entry whose style new entries copy, so they match the file.

`FindStyle` already records how an entry writes its field names in `nameCase`, but not how it writes its type. `WriteBibTeX` always writes `text::Upper(entry.entryType)`. When the splice code changes a type, it works out the old type's case on the spot in `TypeAsWritten`. There are also three case helpers that nearly match: `NameAsWritten` and `TypeAsWritten` in the splice code, and `NameInCase` in the writer. They differ: `NameAsWritten` capitalises without lowering the rest. I want `EntryLayout` to carry a `typeCase`, set in `FindStyle` from the type text through `CaseOf` when the type span is not empty, with the default left at `kLower`. Then one shared function can write a lower-case name in a given case for names and types alike, and the three copies go. With no style entry, the writer keeps upper case, so existing output without a style stays the same.

A type in mixed case probably maps to `kLower` through `CaseOf`; I still need to check what it does. The writer should also close with a trailing comma when the style entry does. Tests should check that an import into the shipped sample gets @book and @article, and that a splice which falls back writes exactly what the writer produces.